When a download fails, the error message names the full address and repeats whatever curl, a proxy or the server said. For the login request that address carries the user's password in its query. Callers pass that text on to the log file, to standard error or to a message box, so the password leaks there. It should be masked in every form it can appear in, however the fetch fails, and no caller should have to remember to do it.

Today NetError is a plain runtime_error built from whatever string FetchAnswer composes. Every throw site puts the raw url into the message: the curl-init failure, the "larger than maxBytes" case, the curl failure with errorText or curl_easy_strerror, and the HTTP status of 400 or more. The errorText from curl, or a proxy's or server's wording, may also quote the password on its own, sometimes percent-encoded or decoded. I could mask at each caller with AddressForLog, but that only handles the address itself and depends on every caller remembering. I'd rather make the exception unable to carry a password at all. NetError will take the address as well as the text, and its constructor will run both through a new TextForLog in the log module. TextForLog replaces the address with its AddressForLog form, then masks each password value wherever else it shows up: as it stands in the address, percent-decoded or percent-encoded. Values shorter than three bytes are masked only inside the address, because searching for them would mangle unrelated text.

To do that I'll split AddressForLog's query parsing out into a shared helper. Each throw site in this file then passes url first. Other throw sites of NetError probably exist and need a look. Tests should pin down TextForLog on a full quoted address, a redirect echo, raw and encoded echoes, text with no password and the short-value case. An end-to-end login test should cover refusal, a proxy 407, a timeout, a TLS failure, an HTTP 500 and a garbage answer, and check that the password appears in neither the output nor the log.